The main window has no reading window today. The View command and the button for it are disabled. Quote A Day does nothing, and there is nowhere to read a highlighted record in full. The program should open a reading window tied to the main window. That window should show records, serve Quote A Day, and write the selected-text file to the working directory.

At present the main function builds the host, then the TMain_Menu window, and parents the host to that window. It creates no reading window. The main window already has a show_in_reading_window hook, documented as empty while the program has no reading window. So View, double-click and Enter have nothing to hand a record to. Quote A Day is in the same position. I want main to construct a TRead_Window from the window's session and the filters in state(), with a PosixFileSystem. Its output directory is "." because Selected.Txt belongs in the working directory, not the program directory.

The window is passed as the reading window's parent, so it probably outlives nothing it depends on. I don't fill the hooks on TMain_Menu from inside main. The wiring goes in a separate LinkReadingWindow in app. That keeps main thin and lets a test link a reading window to a main window without Qt's application loop. A test should pin down that View on a highlighted record reaches the reading window. It should also check that Quote A Day stays a no-op when the hook is empty.